A VP8 keyframe in a received video stream can declare an enormous picture size, for example 16000 x 16000, in just a few bytes. Today the receiver accepts whatever size the stream announces. That can cost gigabytes of memory in the decoder and in the receiver's two BGRA picture buffers. No real screen share is larger than 8K. Pictures beyond that size should be refused and counted as ordinary decode errors, so the existing error and keyframe-request handling deals with them, and they are never converted or shown.

Right now open_decoder sets the thread count, slice threading and low delay on the codec context and then opens the VP8 decoder, with no limit on picture size. In decode_batch, when avcodec_receive_frame succeeds, the frame goes straight on to be used at whatever width and height it reports. A tiny malformed or hostile keyframe can therefore make both the decoder and our BGRA buffers allocate a huge picture. I want 8192 per side as the cap, so an 8K share still fits.

The cheapest first line of defence is the decoder's own max_pixels field. I set it to 8192 × 8192, computed in int64_t so the multiplication cannot overflow, and the decoder then refuses oversized pictures before allocating them. That only limits the area, though. A picture such as 65536 × 16 passes the pixel budget but is still far too wide for our buffers, so after a successful receive I also check width and height against the per-side limit. When a frame fails that check, I unref it and replace the result with AVERROR_INVALIDDATA. That way it goes through count_decode_error just like any decoder failure, and the existing logic applies: limited logging per run, and a repeat keyframe request once a run gets long. I prefer this over a separate rejection path because a stream stuck on bad keyframes should recover the same way as any other broken run. The received value stops being const for this reason.

Edge cases: exactly 8192 on a side must pass, and 8193 must fail. A frame refused by max_pixels probably surfaces as a send or receive error, and either one already goes into the run. Tests should cover three cases: a frame at exactly 8192 × 8192 decodes, an over-wide but low-area frame is counted as an error and never converted, and after such errors the run still triggers keyframe requests as before.